Registering cell styles during a grid export gets slow when a sheet uses many distinct styles. The export only remembers its last few registrations, so every other style is compared again field by field. I want registering a style to stay cheap however many styles a workbook has, while indexes behave exactly as today. Two records count as the same style when every visible field matches; the workbook reference they carry does not count. Each new style gets the next index in order of first registration, and registering it again returns that index.

Today `TcxGridCustomExport::RegisterStyle` keeps an eight-entry round-robin list, `FRecentStyles`, and compares each incoming record against it with the free function `SameCellStyle`. On a miss it goes on to `FAdapter->RegisterStyle` and stores the result in the next slot. That cache only pays off when the same few styles alternate. Once a list has more distinct styles than fit in it, almost every call falls through to the provider, and that lookup is the real cost. I still need to check how the provider finds an existing record; it is probably a scan over everything registered so far. Either way, two layers each carry their own notion of "same style", and that is fragile.

My plan is to give the record its own identity. A member `operator==` on `TcxCacheCellStyle` compares alignment, vertical alignment, the border array, both brush colours, brush style, charset, font colour, name, size, style and single-line. A hash functor, `TcxCacheCellStyleHash`, covers the same fields and folds in each border's `IsDefault`, `Width` and `Color`. With these, the provider can keep a hashed lookup from record to index. The export's cache then has nothing left to add, so `SameCellStyle`, `FRecentStyles` and its reserve go away, and the export simply forwards to the adapter.

I prefer this to enlarging the recent list or sorting it. A bigger list is still linear. An ordered container needs a total order across a dozen fields and borders, and that is harder to keep correct than equality plus a hash.

The `Reference` pointer is the subtle part. A record handed back by the provider carries the workbook style it was converted to, and a caller may register it again. So `Reference` must stay out of both equality and the hash, or a set reference would break the rule that equal records hash alike.

Indexes are another subtle point. The export depends on indexes following the order of first registration, and a hash container iterates in no useful order. The index therefore has to be stored alongside the key, not derived from where the record sits. `Borders == AOther.Borders` relies on the border type having its own equality, which I need to confirm. Font names compare exactly, so "tahoma" and "Tahoma" stay distinct, as they did under the old comparison.

The tests should pin this down from two sides. First, a pairwise matrix over near-equal records. Each record differs from the default in a single field: each border side's width, colour or default flag, both brush colours, brush style, charset, font colour, a one-letter name change, a case-only name change, size, bold, and single-line. An empty record is included too. Every pair must be equal exactly when it shares an identity and must hash alike when equal. A copy with a real reference set must count as identical to the default.

Second, an ordering test. I register 64 distinct records whose font sizes come in a scrambled order, with alternating bold. They must get indexes 0 to 63 in order. Registering them again in reverse order, each with some other record's reference attached, must return the original indexes and leave the count unchanged. Each index must keep its own record, and its workbook style's font size and bold must match it. The list-export test that compares workbooks part by part should also show that a handler that styles nothing, with every cell written as its own item, changes no output.